The shared text helpers are being reworked so that trimming and case-insensitive comparison no longer copy strings for every call. The user-directory reader still assumes the old helpers, which return owned strings under the old comparison name. It needs to keep reading the users INI section and looking up names exactly as before, against the reworked helpers.

Right now ReadEntry passes the trimmed text after the equals sign straight into DecodeUserEntry. ReadUsers assigns Trim(line) back into line and compares each section header with EqualsNoCase. FindUser also uses EqualsNoCase to match a name against every user from index 1 onward. The command-line parser now holds a std::string_view from Trim, so Trim probably returns a view into its argument, and the comparison helper is now called EqualNoCase. Every place here that relies on getting an owned string has to be adjusted.

Where a real string is needed, I wrap the result in std::string: the argument to DecodeUserEntry, and the reassignment of line. For line this matters beyond compiling, because the view points into line itself, and an explicit copy avoids assigning a string from a view of its own buffer. The header check can stay a view. It trims a temporary from substr, but that temporary lives until the end of the full expression, which covers the comparison. I rename the FindUser and header calls to EqualNoCase. A test should pin down blank lines, headers like "[ users ]" in any case, comment lines starting with ';', and entries whose values are padded with spaces.